The natural-order fuzz target checks only that NaturalCompare is a strict total order. It never checks the sort keys that NaturalSortKey produces. If a key orders two names differently from the comparison, anything that sorts by key puts names in a different order than anything that sorts by comparison. The fuzzer should report that disagreement.

Today the harness builds a small set of names from the input, biased toward shared prefixes and digit runs. For every pair it checks that the sign of NaturalCompare(x, y) is the negation of NaturalCompare(y, x), and that the comparison returns zero exactly when the names are equal. For every triple it checks transitivity. NaturalSortKey is never called, so a key that disagrees with the comparison would pass unnoticed. I want a pairwise check that comparing the keys gives the same sign as NaturalCompare.

Keys can tie for distinct names; case or leading zeros probably collapse that way. The comparison breaks such ties, so comparing raw keys would produce false failures. I would rather not require the keys to be injective. So the helper compares NaturalSortKey(a) with NaturalSortKey(b), falls back to a.compare(b) when the keys are equal, and takes the sign. Whether a byte-wise fallback is the right tiebreak depends on how NaturalCompare breaks its own ties, which I should confirm. The new check sits beside the other pairwise checks, and the header comment gains the new requirement.